When a conversion keeps metadata and writes a TIFF, the source's IPTC does not come through in a form other tools reliably read. The library's TIFF writer cannot store it properly on its own. TIFF claims IPTC support, and PNG already has its Exif added after encoding, so TIFF output should carry the source's IPTC the same way, as standard IPTC-IIM records. Keyword and supplemental-category lists should become one record per item, kept in their original order. Without this, captions, keywords and similar fields are lost when converting to TIFF with metadata kept.

Today FitMetadataToFormat calls FitExif when metadata is kept, and when the format's capabilities allow IPTC it calls KeepIptcListOrder on the image. That makes the image's IPTC tags ready for the library's writer and nothing more. ConvertedOutput already carries an exifBlock for writers that cannot store Exif themselves, and FinishEncodedFile uses it to add an eXIf chunk to PNGs. TIFF is getting the same post-encoding path: FinishEncodedFile will call AddTiffMetadata with the Exif block and IPTC records. That path needs the IPTC as raw IPTC-IIM bytes, so I am adding an iptcRecords vector to ConvertedOutput and filling it here.

I build the records from the image's FIMD_IPTC tags. I walk them with FreeImage_FindFirstMetadata and FindNextMetadata, and each becomes a record of 0x1C, then the record and dataset bytes taken from the 16-bit tag ID, then a 16-bit big-endian length, then the value. ASCII values stop at the first NUL within the tag length, using strnlen, so the terminator that tags often carry is not stored. Keywords (0x0219) and Supplemental Categories (0x0214) are held as one semicolon-joined string, so I split them at ';' into one record per item in order. Other ASCII tags stay whole even if they contain a semicolon. Two-byte SHORT or SSHORT values, such as the record version 2:00, are written big-endian as IPTC requires. Any other type is copied as raw bytes. Tags with a null value are skipped.

The walk order of the metadata iterator isn't something I should rely on. So I use stable_sort on the tag ID, which brings the record-2 datasets into ascending order and keeps each list's item order. I call IptcRecords before KeepIptcListOrder so that the records come from the tags as they are now. I haven't checked whether that call changes the tag values, and it deserves a look. A value longer than 0x7FFF would need IPTC's extended length form. Nothing here writes that form, so I drop such records rather than write a broken length. An image with no IPTC gives an empty vector, and then FinishEncodedFile does nothing for IPTC.

I prefer building the bytes myself over relying on the library's TIFF IPTC output. The separate buffer also keeps the format-specific writing in the finishing stage, next to the PNG Exif handling. That module's header comment should point to TiffMetadata.h for the TIFF case. The function is `static`-free in an anonymous-or-file scope like its neighbours, and it needs the includes for vector, string, algorithm and cstring, which I should check are present.

Tests should write a TIFF from a source with a Caption-Abstract IPTC tag and confirm that the caption survives, both with and without the orientation applied, and that the Exif orientation stored in the first directory is right. A keywords case should check that the items come back in order. PNG output should still carry its profile and eXIf unchanged.